Loading a world from a file reads the whole file into memory before parsing it. The parser then builds a full tree on top of that text. A world with a very large number of users therefore costs the file's size in text plus a tree of every user, all at once. We want files read and parsed as they stream in, with users taken while parsing rather than held as one tree. Error reporting must not change: open, directory and read failures keep their messages, and parse and format faults keep their line positions.

Today `load_world_file` calls `read_file`, which opens the path, turns a directory into an EISDIR "cannot open" fault, and appends 64 KiB blocks into one `std::string` until end of file. Only then does it hand the text to `load_world_text`. That function calls `parse_json(text)` and `build_world(*parse.root)`. The peak memory is the full text plus the full positioned tree. For worlds with many users, the users list dominates both. Reading in blocks is pointless when every block is kept.

The parser side is gaining a block-fed input (`JsonSource`) and a hook for list elements, so the loader must stop producing a string. I want one internal `load_world_from(JsonSource&, name)` that does what `load_world_text` does now. It should create a `WorldUsers` reader, pass it to `parse_json`, and pass the same object to `build_world`. That way users are consumed element by element and never accumulate as tree nodes. `load_world_text` becomes a thin wrapper over a text source, so the in-memory path and the file path share all fault formatting. I prefer this to keeping `read_file` and streaming only the parse: the text buffer is half the problem, and a second read loop beside the parser's own block fetching would duplicate logic.

The file source is a small class owning a 64 KiB block. `next_block` reads into it and retries on EINTR. On any other error it records errno and returns an empty view, which the parser already treats as end of text. The catch is that a mid-file read error now looks to the parser like a truncated document, so it probably produces a parse fault. After parsing, `load_world_file` must therefore check the source's error first. If it is set, it replaces whatever came back with the "cannot read" fault built by `cannot`, so the message stays what `read_file` gave. The open failure and the directory check move inline and keep their messages. The descriptor stays owned by `OpenFile` for the whole parse, since the source only borrows it. A zero-byte read returns an empty view, which correctly ends the text. `is_set` and the anonymous namespace just move so that `load_world_from` can stay internal.

Other code has to change too. The parser needs a source interface, a text source, and a line counter that works across block boundaries. The world builder needs a users reader and a `build_world` parameter, defaulting to null, through which it takes the users from it when present. I should check that `build_world` still handles a null reader, since other callers may build from a whole tree.

Tests should pin down several things. A file larger than one block must load the same world as the same text through `load_world_text`. A parse error and a world-format fault placed just past a block boundary must report the same line and column as the text path, and a fault inside the users must keep its line. Missing files, directories and read failures must each keep their exact "cannot open" and "cannot read" messages. An empty file must give the same parse fault as empty text.